This file keeps its own hand-written list of every rule code and hard-codes which rules are opt-in (TVRK-W204 and TVRK-H414). Both facts already live in the rule table. When a rule is added, removed or made opt-in, this copy silently drifts and selections like "recommended" or "every" go wrong. The list of codes and the opt-in status should follow the rule table automatically.

Today kAllCodes is a literal list of 34 code strings, and opt_in returns true only for "TVRK-W204" and "TVRK-H414". kRecommended is built on top of opt_in, so any mismatch with the real rule set feeds straight into which rules a selection keeps. The rule table already describes each rule, and other checkers are moving to pass codes to report by string. So it makes sense for this file to read the table directly rather than hold a second copy. I'll build kAllCodes once from kRules, in table order. That matters if anything compares or prints codes in sequence. opt_in will look up the rule with find_rule and read its opt_in flag.

An unknown code has to count as not opt-in. Otherwise a null lookup would crash, and recommended would still keep such a code as before. kAllCodes is a namespace-scope static initialised from kRules, so I need to check that kRules is a constant or constexpr array that is ready before dynamic initialisation runs. A test should check that kAllCodes equals the table's codes in order. It should also check that W204 and H414 are still the only opt-in rules, so recommended keeps exactly the others.